The quiz generator tests are heavier than they need to be. The shared row comparison builds its own error string by hand, so a failure reports one assembled message rather than QtTest's usual actual-versus-expected output. Callers then have to check that string themselves. A one-use helper hides what the field-too-small case really compares. Some checks say the same thing twice. I want these tests shorter and clearer. Each expectation should fail on its own with QtTest's normal output, and nothing a test pins down today should be lost.

Today compareQuiz fetches picture1, looks1, QuizType, AnsNo and changedTo. It runs checkQuiz with the symbol count taken from picture1 with the dots removed. Then it chains a series of if-error-is-empty checks and returns a QString. Both golden and drawOrder turn that string into a QVERIFY2. The result is a hand-written message such as "kind %1, answer %2" instead of a proper comparison, and the two callers repeat the same pair of lines. I'll make compareQuiz a void helper that asserts directly. The checkQuiz result still goes through QVERIFY2, because it is already a message. The diagram is compared with QCOMPARE. The looks, the kind and the changed-to description use QTEST against their columns, with the kind cast to int to match the int column. AnsNo is still fetched with QFETCH, because it indexes Quiz2.

One catch with assertions inside a helper: a failing QCOMPARE returns only from compareQuiz, and the caller carries on. In golden the call is already the last statement, so that is harmless. In drawOrder the row comparison currently sits before the draws, reseeds and position checks. If it stayed there, a failure would be followed by more checks on a test that has already failed. I'll move the call to the end of drawOrder so nothing runs after it. It also reads better that way: first the scripted draws were consumed as expected, then the quiz they produced is right. In golden I can fold generateQuiz straight into the QCOMPARE against Complete and pass Complete on, since that is the only outcome that gets past the check.

In noKindEnabled the QCOMPARE of the outcome to Complete is redundant. checkQuiz is given that outcome and, as far as I can tell from how the rest of the file uses it, refuses anything that is not a finished quiz. I'll drop the explicit comparison and leave a short comment beside the checkQuiz call, so a reader doesn't think the outcome goes unchecked. I should confirm that checkQuiz really rejects the other outcomes before leaning on it. If it doesn't, that assertion has to stay.

sameQuiz is used only by fieldTooSmall. I'll inline its comparison there and split it into two QVERIFYs: one for geometry and the two pictures, one for AnsNo and QuizType. A failure then at least says which half differs. I'm not adding an equality operator to Quiz, because that would reach beyond the tests. The member comparisons themselves stay exactly as they are now.

isLookAlike loops over columns 1 to row[0] of the SimilarList row, looking for the candidate. That is a plain std::find over the range that starts at row.begin() plus one and ends at row.begin() plus one plus row[0]. The bounds must match the loop exactly: the count in slot 0 is skipped, and the end stops one past column row[0]. This assumes the row type gives random-access iterators, which it probably does, since it is indexed with size_t. I also need to make sure algorithm is included.

No behaviour of the generator changes, so the tests should pin down exactly what they did before. Golden and every drawOrder row still compare picture 1, the looks, the kind, the answer index and the changed-to description. drawOrder still checks the draws, the reseeds and that the whole script was used. fieldTooSmall still proves that the quiz is untouched and that no draws or reseeds happen. This goes along with the similar QTEST tidy-ups in the other test files.